When a subtitle style names a font family that isn't installed, the line is refused with "no installed font can draw". It should instead draw with whatever family stands in for the missing one. The overlap test that relies on lines being refused must still work.

Right now `CTextLine::AddWords` clears the family when `FamilyExists` says nothing installs it, and the line then fails to measure. That is the behaviour the overlap test `MessagesOfTheBuildNameTheLinesAsLoaded` leans on. It sets `Style.text.FontName` to a nonsense family and expects "no installed font can draw" messages naming lines 1 and 3. Once a missing family resolves to its substitute through `ResolveFontFamily`, those lines draw fine and no message comes, so the test loses its trigger.

What the test actually checks is that the message from the build carries the line number as loaded. The specific failure it uses doesn't matter. So I need some other way to make every line fail. A `FontSize` of 5000 is too big for any frame, so each line is refused with "Font is too big. Subtitle cannot be fully shown! " followed by "\nLine: N". The line numbers stay 1 and 3.

I should check that the size clamp against `MaxWordSize` doesn't shrink 5000 far enough to fit the frame. The expected text also needs its trailing space before the newline.